The appearance code keeps several pieces of shared state behind plain standard mutexes: the settings cache, the channel-view access pointer, and the fixed test time. Nothing tells a reader or the compiler which fields each lock protects, or what may be called while a lock is held. So an unlocked read of a guarded field would go unnoticed. The file should use the project's annotated mutex wrapper like its neighbours, with each guarded field tied to its lock. That lets the static analysis catch unguarded access and makes lock ordering readable. Behaviour must stay the same.

Today this file protects three groups of state with std::mutex and std::lock_guard. SettingsCache holds the path, the ini version, the PrefStamp stamp and the shared Settings pointer under its own mutex. g_access_mutex covers the g_access pointer. g_time_mutex covers g_fixed_time_set and g_fixed_time. The links between locks and fields live only in the struct layout and a few comments, so a thread-safety checker has nothing to work with. The neighbouring files (the config module, the channel-data table, the text output path) are moving to platform::Mutex and platform::MutexLock with VANTA_GUARDED_BY, and this file should match them.

The conversion is mostly mechanical. I drop the <mutex> include and add platform/mutex.h. Every lock_guard becomes platform::MutexLock. Each field gets VANTA_GUARDED_BY naming its mutex. I considered keeping std::mutex and only adding comments, but comments can't be checked, and the annotations only work when the lock type itself is annotated as a capability. The one syntax detail is on g_fixed_time: with the attribute placed before the initializer, I write it as "= {}" rather than brace-initialising directly after the name.

I also want each lock's role written down, because lock order is where the risk lies. g_access_mutex is a leaf. Access() copies the shared_ptr and returns it, so the ChannelViewAccess functions run after the lock is released. g_time_mutex is also a leaf, since LocalNow reads the fixed time inside a small scope and calls std::time outside it. The settings cache is different. CurrentSettings holds the lock while it re-reads the settings, which means INI reads. I will say so in a comment above the struct so nobody assumes it is a leaf. It calls config::PrefStamp() before taking the lock, and I keep that order. PrefStamp takes its own state lock, and taking that inside ours would add an ordering edge for no reason.

Edge cases are few. The early return in CurrentSettings, when the settings exist and the stamp matches, still happens under the lock, and it returns a shared_ptr copy, so callers never touch guarded state afterwards. SetAppearanceTimeForTests still sets the flag and copies the tm under the lock, and passing null clears it. SetChannelViewAccess still moves the new pointer in under the lock. Elsewhere in the file, any helper that touches these fields without going through these functions would now trip the analysis. If the checker complains, that is probably a real find and worth a look, rather than something to silence with an escape annotation.

Tests should pin behaviour, not locking. With the fixed time set, LocalNow returns exactly that tm, and after clearing it returns the real time again. SetChannelViewAccess followed by GetChannelViewAccess returns the same pointer. CurrentSettings returns the same cached object while PrefStamp doesn't change, and a fresh one after the preferences file changes. Beyond that, the real check is a clean build with thread-safety analysis turned on.